A record window that shows no record still asks "Gravar as alterações?" when the user leaves it or steps to another record. This happens when it has just been opened blank, or has been emptied, and the user types into a box other than the key. Answering Gravar only leads to a refusal over the missing number or name. Such a window should ask nothing, because it has no record to save. Separately, windows need a way to tell that the last question ended with the user staying, either Cancelar or a refused save. In that case focus returns to the box being edited and nothing moves it elsewhere.

Today UnsavedEdits::changed() returns false only when there is no window. Otherwise it reports a change as soon as any box reads differently from take(), or a DataGrid has a row changed or a cell being edited. It has no idea which boxes name the record. A blank window where the user typed a title, or ticked a box, counts as changed and gets the question, and its save would just refuse the empty key.

I'll let the window declare its key boxes through setKeyBoxes, kept as QPointers so a destroyed box counts as empty. At take() I record whether any key box read something, in m_keyShown. changed() then returns false when key boxes are set, none read anything at take(), and all still read empty. I'm gating on the state at take() as well as the current state, not on current emptiness alone. That way, a window that showed a record and then has its key cleared by the user still asks. The rule applies only when keys were registered, so existing windows behave as before.

Reading "empty" has to cover the box kinds in use. DataCombo comes first, because it probably derives from QComboBox and its own text() is what counts. After it I check QComboBox currentText, QLineEdit, and QPlainTextEdit. Any other widget reads as not empty, so an unknown key box never suppresses the question.

For the staying signal, settle() stores m_stayed as the negation of settleEdits' result. take() and choiceMayShow() clear it, so it reflects only the latest question. The header gains stayed(), the doc comments, and the new members.

Tests should pin these down:
- A blank window with edits in non-key boxes is not changed.
- After a record is shown and its key cleared, the window still asks.
- stayed() is true after Cancelar or a refused save, and false after a fresh take().
- Focus returns to the edited box after Anterior, Próximo, or a pick from the selector's list.